The print tests look up a printed text on a page and check its position, colour or background. The lookup helper hands back something that the next lookup silently spoils. A test that finds two texts and compares them, such as the "Guardia" and "Patio" lines whose tops should be one line height apart, can end up reading stale or freed memory. It may then pass or fail by accident. Each lookup result should stay valid and independent of any later lookup, so that tests comparing several printed texts are trustworthy.

Today `FindText` in the timetable print fixture keeps a function-local static `std::vector<PageText>`. On every call it reassigns that vector from `TextsOf(pages, page)` and returns a raw pointer to the matching element, or `nullptr`. The pointer only lives until the next `FindText` call. That call reassigns the same static vector, which can reallocate it, or at best overwrite the element in place with another text. Single lookups used right away work. But `FreeHoursShowTheirLettersAndCellTextsTheirLines` takes `first` for "Guardia" and then `second` for "Patio", and subtracts their `Bounds.Top`. By then `first` points into storage the second call has replaced. That is undefined behaviour, and the line-height check cannot be trusted.

The cause is the static itself. It was there to give the returned pointer something to point into after the local vector of texts went away. Making it `thread_local`, or collecting the results in a growing container, would keep the pointers alive longer. But those options carry state across tests and still tie a result to hidden storage. Returning the found `PageText` by value, wrapped in `std::optional` so "not found" stays expressible, removes the shared state completely. Each call then gathers its texts into a local vector and copies out the one match. The copy costs almost nothing in a test fixture, and the callers keep the same `->` syntax for reading members. I'll add a short comment saying the result is a copy, and include `<optional>` in the fixture header.

The callers have to change with it. `EXPECT_NE(FindText(...), nullptr)` and `ASSERT_NE(x, nullptr)` are pointer comparisons. The natural form for an optional is `EXPECT_TRUE`/`ASSERT_TRUE` on its truth value. Locals declared as `const PageText*` become `const std::optional<PageText>`. This applies in this file and in the other print-related tests that use the same fixture helper: the all-timetables tests, the print dialog tests and the list report tests. I'll search the whole project for any other users of `FindText` so none is missed.

One edge case is the chained form, `FindText(pages, "S1")->Font.Colour` and `FindText(All(ResourceKind::Room), " Day1", 0)->Background`. With a pointer these relied on the static outliving the expression. With an optional the temporary lives to the end of the full expression, so the member read stays valid. Each such use still comes after an `ASSERT_TRUE` on the same lookup, or on an equivalent one, so dereferencing an empty optional isn't a new risk there. The `page` default of -1 and the first-match behaviour stay unchanged.

The test that pins this down is the existing two-lookup case. With independent results, `second->Bounds.Top - first->Bounds.Top` compares the real tops of both lines and must equal `layout.LineHeight`. The remaining assertions keep their meaning: presence of a heading, colour of a subject text, background of a day heading. Only the way presence is asserted changes.